When the program starts and a message box comes up during start-up, for example about the adapter connection, the box appears in a corner of the screen instead of over the main window. It should be centred on the window. The window should also carry the application icon.

Today Load, called once after show(), cuts the window to its start-up height and then connects the adapter straight away. Connecting can raise a message box. At that point the window manager has probably not yet placed and framed the window. The box is centred on where the window stood before, which is a screen corner. Before doing anything else, Load should first give the window system a short, bounded chance to expose the window. I'll add a private WaitUntilShown that spins processEvents until windowHandle() reports isExposed or a QDeadlineTimer of kShowWaitMs runs out. User input events are excluded, so no clicks are handled mid-load.

I block with WaitForMoreEvents instead of busy-polling. This relies on Timer1's ticks to wake each wait so the deadline gets checked. That assumption probably needs a look. A null windowHandle ends the loop at once. The header comment on Load has to mention the wait. Separately, setWindowIcon(AppIcon()) is added in the constructor. A test should check that Load returns within about the deadline when the window never gets exposed, and that it proceeds at once once the window is exposed.